The font tests check only a few of the platform font's fields, and only for one bold font: height, weight and face name. Nothing checks that italic, underline and fixed pitch reach the font. Nothing checks the fixed settings either: width, strike-out, character set, precision and quality. If one of these were dropped or two were swapped, every test would still pass. I want a test that pins every field of the font description across several combinations of the style flags. It should also record that changing a spec after its handle exists does not change the handle.

The sharing test, OneHandlePerFontSpecSharedByItsElements, does two jobs. It checks that elements share one handle per spec. It also reads the handle back with GetObjectW and checks lfHeight 14, FW_BOLD and "Lucida Console". That readback covers only part of the LOGFONTW, and only for one spec. lfItalic, lfUnderline and lfPitchAndFamily are never looked at, so a wrong mapping of those flags would go unnoticed. I want the sharing test to be about sharing only. It can keep its check of the default FontSpec ("System", height 0). The field checks move to a test of their own.

For the new test I take four cases: all flags off, all on, and two alternating patterns. Each flag then changes at least once while its neighbours stay put, so swapped neighbouring fields are caught as well as dropped ones. I use SCOPED_TRACE so a failure names its case. I assert that GetObjectW returns the full size of the structure; a null or bad handle then fails at once and not through a string of zero fields. Italic and underline are compared as "nonzero equals flag", because the exact byte value is not the point. Pitch is either FIXED_PITCH or 0.

I also pin the fields the spec does not expose: lfWidth 0, no strike-out, DEFAULT_CHARSET, OUT_OUTLINE_PRECIS, CLIP_DEFAULT_PRECIS and CLEARTYPE_QUALITY. These are what I expect FontSpec to pass when it makes its handle. I still need to confirm each one against the code that builds the handle before I commit to them, so that the test records real behaviour and not my guess.

Last, after the handle exists I flip bold and call GetHandle again. The weight should not change, because the handle is made once and reused; later edits to the spec are too late. Stating that in the test makes the caching visible, and any future change to it will have to be deliberate. No production code needs to change for this; the work is in the test file.